Pressing A on the gamepad during a battle currently fires the gun, because A is mapped to the left mouse button everywhere. A should only act as the menu click in the title and result screens. In battle, only the trigger should fire, so A no longer wastes shots.

Right now FrameInputBackend::PadHolds is an inline one-liner. When GamepadMapping::Maps accepts the key, it returns GamepadMapping::Holds(Pad(), virtualKey). The mapping treats A as a VK_LBUTTON source, so A counts as the gun no matter which scene is running. I'll make PadHolds out-of-line and have it check sceneManager. When the current scene's id is SCENE_GAME and the key asked for is VK_LBUTTON, it works on a copy of the pad with a cleared and asks Holds about that. I'm choosing this over changing GamepadMapping itself, because the mapping shouldn't need to know about scenes, and A still has to click in menus. Clearing on a copy leaves the cached Pad() state alone for other keys. I also have to guard against a null sceneManager or scene, which probably happens early in startup.

The test holds A from frame 80 to 100 in the battle. It should pin down three things: the trace matches the idle run, shots stays "0", and scene stays "2". The existing trigger test still has to pass so the gun keeps working from the trigger.